Undo, redo, jumping through history and recording a step mark the composite out of date, but the viewport and any other listener are never told a redraw is needed. The composite should be redrawn after every history change. Restoring a snapshot should invalidate the whole composite.

Today restoreSnap puts back the snapshot's size, resolution, mode, tree, active layer, selected set, selection, guides and comps, then calls invalidate(doc). That sets needsRender and clears dirtyRect, but it queues nothing, so listeners only see "history", "layers" and possibly "selection". The new compositing header moves invalidate there, with the signature invalidate(doc, events, optional rect), and it queues "render". Passing an empty rect keeps the current meaning of invalidating everything. So restoreSnap needs an EventQueue parameter, and its declaration comment should say the whole composite is invalidated. A restore can change the size or the entire tree, so a partial rectangle would be wrong here.

The callers undo, redo and jumpHistory already hold events and can pass it on. pushHistory calls invalidate too and needs the same argument. The old invalidate in the mask code goes away. The history file has to include the composite header. In tests, "render" should come first in the drained events, ahead of "history" and "layers", both when a document opens and after an undo. The direct restoreSnap call in the mask-edit test needs the queue.